Several test and source files are not in the layout the project's automatic formatter produces. If the formatter is run on them it rewrites them, so any format check fails, and every later edit to these files gets mixed with unrelated whitespace churn. In the canvas tests the sample tables use one-line anonymous structs and hand-packed rows that the formatter lays out differently. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do. That keeps reviews focused on real changes.

The canvas tests declare their pixel-sample tables as anonymous structs written on one line, such as `struct { int x, y; QRgb expected; const char* what; }`. They also pack entries by hand: the grid test puts five samples on one line and then three commented ones below. The clamping test declares `{ int stored, used; }` inline together with its whole case list. The formatter does not produce this layout. It opens the struct body onto separate lines, one line per member declaration, and reflows the brace initialiser lists into its own column-aligned rows. The same mismatch shows up in the other files: a nested ternary in the message-box helper, a long `end` computation in the block freer, the `SendMouse` argument list, and several case tables in the GDI and child-frame tests.

The cause is only that these lines were written or last edited without running the formatter. Nothing is functionally wrong. So the fix is to run the formatter over the affected files and accept what it produces. I could tweak the formatter settings until they match the hand-packed tables, or wrap the tables in formatter-off markers. But either option leaves the code base with exceptions that every later edit has to respect. Accepting the formatter's output is the simpler and more lasting choice, even where the result (a three-line struct for a two-field table) is more verbose than the hand layout.

The one place that needs care is the grid test, because its trailing comments explain individual samples. When the rows are reflowed, "the grid starts one step in" ends up at the end of a row whose last entry is `{10, 10, Rgb(kPage)}`, which is still the entry it describes. The right-edge and bottom comments stay on `{400, 120, Rgb(kBrowser)}` and `{350, 300, Rgb(kFooter)}`. I need to read that result and not trust it blindly, because a comment attached to the wrong sample would mislead the next reader. In the same way, in the font test the adjacent string literals are split across lines. Concatenation still yields the same face name, so the split is harmless.

Nothing else should need to change. Every sample, case, expected value and the order of the entries stay the same. Only whitespace and line breaks move, and the struct members keep their names and types, so the loops over `samples` and `cases` read the same fields. I should still confirm that no other files in the tree are left unformatted, because a partial pass would keep the check failing. That probably means running the formatter over the whole project and not only the files I know about.

No new test is needed, because the behaviour does not change. What has to hold is that the existing canvas, child-frame, GDI and loader tests still build and pass with the same tables. Running the formatter a second time must also report no differences, which is what shows the files are now stable under it.